When a character's main label 0 or its init label gives its own player a character, the character's scripts restart inside the run that is already in progress. Today this nesting only stops when a generic depth cap is reached, and a "Nested script run too deep: skipped" message is logged. Because both labels can do this, the runs also fan out. A label that re-gives its own player's character should start that character once, with no nesting and no warning. A later, separate call should still start the character normally.

Right now StartCharacterScripts depends on a NestedRun guard. It binds main_ctx, starts labels[0] as a timed function, then binds character_ctx and runs default_vars[0]. Each of those starts is gated on nest.ok(). If either label calls SetPlayerCharacter for its own player, we re-enter StartCharacterScripts from inside the run. That recursion keeps going until the nesting cap trips and the run is skipped. Since both labels can recurse, the number of runs branches before the cap ends it. The generic cap is the wrong tool for this case. The re-entry is a loop we can see coming, it is not an error.

My plan is a per-player re-entry flag, starting_character, indexed by r.index. If the flag is already set for that player, the function returns at once. I clear the flag through an RAII struct so every exit path resets it, and a fresh SetPlayerCharacter afterwards works again. I also guard r.index >= kMaxPlayers before indexing. Once the flag is in place, the NestedRun include and the nest.ok() checks can go. I chose a per-player flag over a single global one because a label that gives a different player a character should still start that player's scripts. The test changes to use one function as both main label 0 and the init label. That function re-gives player 0 character 0 and then fires, so a single call should fire exactly twice. Calling SetPlayerCharacter again afterwards should bring the count to four, which proves the flag was cleared.